Several frame test fixtures each carry their own copy of the same loop that waits up to 5000 ms for the main window's startup to finish while pumping events. The copies can drift apart and make the fixtures noisy. Each fixture should wait for startup the same way through one shared path.

Right now this fixture's Start builds a TMainForm and then runs its own QElapsedTimer loop. The loop calls QApplication::processEvents with a 10 ms slice until StartupDone() is true or 5000 ms have passed, then asserts StartupDone(). The same block appears word for word in at least two other fixtures. Any change to the timeout, or to how events are pumped, would have to be repeated in each copy. I'll move the wait into a kbtest helper, WaitForStartup, declared in a new FrameStartup.h. It takes the frame and returns whether startup completed, so each caller can still wrap it in ASSERT_TRUE and stop the test right there.

I'm not folding the helper into TMainForm itself, because this waiting only exists for tests. The helper has to keep the current timeout and event-pumping behaviour, or timing-sensitive fixtures could start failing. Once the loop is gone, this file has no other use of QElapsedTimer, so that include can go. QApplication stays included. The existing fixture tests remain the check on the helper: they still reach a started frame, with the same 5000 ms limit as before.